The packing station keeps working from the order as it loaded it, even after another program changes the database file: plant IT restores a backup, another station records a box, or someone corrects a box. After that, an act on a grid line can reach a different box than the one shown. The station should notice such a change before it acts, load the order again, and tell the operator. The existing box-recording test has to keep working under that behaviour.

RecordingBoxes checks that a refused insert leaves no box and no open transaction. It does this by opening its own sqlite3 handle partway through, after the station is already open and has recorded boxes. It creates an unconditional BEFORE INSERT trigger on V_MV_TROPA_EMPAQUE that raises "caja rechazada", presses for a 10 kg box, and then drops the trigger. Once the station checks whether the file changed under it before a press, that CREATE TRIGGER is a schema change. So the next press would probably load the order again and show the reload notice instead of reaching the insert. The later DROP TRIGGER would do the same to the following 12,5 kg box. I could make the test expect the reload and press again, but that mixes two behaviours into a test meant only for the refused insert.

So I move the trigger's creation to before abrir() and make it refuse only rows WHERE NEW.KG = 10. The boxes recorded earlier in the test then go through. I still need to check that none of them weighs exactly 10 kg. The trigger is never dropped, because dropping it would be another change under the open station. The test should still pin down that the 10 kg box shows "caja rechazada", that cajas(1) stays at 2, and that no transaction is left open. The 12,5 kg box afterwards should record normally, with no reload notice in between.